The report engine's value type, the thing a record source hands back for each field and a named value is set to, has a bare, generic name inside the shared `wb` namespace and its own equally generic header. Reading code that mixes report filling with the rest of the workbook, it is unclear which "value" is meant. The report value type should carry a name that ties it plainly to reports, with a header named to match. Record sources, the engine, tag resolution and cell filling must behave exactly as they do today.

Today `TFonte_Registros::Valor` returns a `TValor`, and `TFonte_Memoria` keeps its records as vectors of `TValor`. When a field index runs past a record's size, it returns a default `TValor{}`. The same type threads through `TMotor_Relatorio` (its `Definir_Valor` and the upper-cased `QHash` of named values) and through `TResolvedor_Marcas`, whose `TParte_Texto` points at a named value. It also drives `Preencher_Celula`, which switches on `TTipo` (Nulo, Numero, Booleano, Data_Hora, Texto) to set the cell's kind. The name says nothing about reports, so I want a report-specific name for the type, and the header renamed with it.

I'm doing a full rename, not a `using TValor = ...` alias. An alias would keep the ambiguous name usable and leave two spellings in circulation. Putting the type in a nested namespace would touch every use anyway and read worse next to the project's `T`-prefixed Portuguese names. So every declaration, constructor call (`Numero`, `Texto`, `Data_Hora`, `Booleano`), `TTipo` case label and include switches to the new name. That includes the benchmark source `TFonte_Gerada` and its libxlsxwriter side, which reads `wNumero` through a raw pointer.

Behaviour should not move at all. The out-of-range field still yields a default-constructed value, and the type switch maps cases exactly as before. I still need to search for any other file that includes the old header or names `TValor`, since leftovers would fail to build. Tests should pin down that existing report output is unchanged, and that the in-memory source still returns the default (null) value for a missing field, filling that cell as empty.